When the user cancels an extraction while the output folder for a track is still being created, the cancel is not honoured promptly. If that set-up step fails afterwards, the failure is reported to the host as an error. A cancel should stop folder creation and the file/encoder opening at once. It should end the run quietly, not surface as an error the user never caused.

In RunTask, the WAV path calls reader_'s WavWriter Open with only the target and the overwrite callback. The encoder path calls OpenEncoder with just the object and target. Both create the target's directory tree through CreateDirectoryPath and cannot see cancel_, so a cancel made during that work is ignored until later. Any non-empty error string from either path goes straight to PostError.

I'll pass &cancel_ into both openers. They forward it to CreateDirectoryPath and, once it returns, return "Cancelled by user." if the flag is set. RunTask then still frees the buffers and returns false, but it routes the message through a new PostSetUpError. That helper posts only when cancel_ is clear. I'm checking the flag at the posting site rather than comparing the returned text, because any set-up failure that races with a cancel is also what the host asked for. A real failure that happens with no cancel still posts as before. The header needs the new private declaration. A test should pin two things: cancelling during directory creation produces no error message and no output file, and an uncancelled failure such as an over-long name still reports.